Every caller of arrivalLongSide has to work out for itself whether the data set arrived compressed, by reading its transfer syntax, before calling. This duplicates logic and lets a caller pass a wrong flag. The size chosen for a tile's display picture should follow from the data set itself, the same way for every caller.

Today arrivalLongSide takes a tile size and a compressed flag. When the flag is set it clamps the tile's long side between 1024 and kDisplayLongSide. Otherwise it rounds the long side up to a step of 512 and clamps that between 512 and kDisplayLongSide. Both callers, decodeForDisplay and DcmtkImage::displayImage, build the flag the same way, from DcmXfer over getOriginalXfer and isEncapsulated. Both then pass it straight in. I'd rather the function take the DcmDataset and read the original transfer syntax itself. Then the rule "compressed means the original syntax is encapsulated" lives in one place and no caller can pass something else.

The header declaration changes to match, with a comment saying the flag comes from the syntax the data set arrived in. In decodeForDisplay the local flag also guards spooling the compressed fragments, so that check reads the syntax inline now. It must still be read from the same dataset, and nothing between the render and the spool should change the original xfer. The dataset is taken as const since only getOriginalXfer is needed. A test should pin that an encapsulated data set gets at least 1024 for a small tile and that a native one rounds up in steps of 512. Both must cap at kDisplayLongSide.